Sending an email can silently go to nobody. The To, Cc and Bcc lists are joined with commas into headers, and the SMTP client later works out the real recipients by parsing those headers. If an entry contains a line break, an unbalanced parenthesis or similar, the parse collapses and the message is sent to an empty address while send() reports success. Before any connection is made, send() should compare the recipients the caller named with the ones the SMTP client would actually use, and raise a clear error if any would be lost.

Today build_message creates a MIMEMultipart, sets From, and then calls set_recipients_header three times, for F_to, F_cc and F_bcc. Each call reads the field and, when it is not None, replaces the list with its comma join through PyUnicode_Join before storing it in the message. send then goes on to SMTP and deliver with that message. The mapping from the joined header text to envelope addresses happens inside the library's send_message, which runs the To, Cc and Bcc headers through an address parser. When that parser meets input it cannot handle, such as a line break, an unbalanced parenthesis or even a trailing separator, the whole list can come back as a single empty address. The send then succeeds toward "<>", and nothing in our code notices.

I want to catch this before connecting, by asking the same parser that send_message uses. So the module state gets a getaddresses reference, imported from email.utils in exec next to SMTPRecipientsRefused, and it goes through traverse and clear like the other cached objects. The other option would be to validate each address myself, rejecting newlines, parentheses and so on. That means copying the parser's rules and guessing where it fails. Calling getaddresses on the exact header strings we set tests the real behaviour and keeps working if the parser changes.

For the comparison I need two numbers. The first is how many recipients were named. While set_recipients_header walks a value, I count the non-empty strings when the value is an exact list. Empty strings do not count, because the user did not really name anyone with them. Other sequence types are joined the same way but not counted. That keeps counting on the fast, borrowed path, and it means the check only covers lists. The second number is how many addresses getaddresses returns with a non-empty address part. I gather the joined header strings in a small Envelope struct: three Refs indexed by field - F_to, plus the named count. That struct is then passed to check_envelope, which builds a list of the fields that are present and calls getaddresses once. It iterates the result with unpack_pair and counts truthy addresses. If that count is below named, it raises ValueError giving both numbers and hinting at line breaks, parentheses or empty items. The raise path sits in a cold, noinline helper. When nothing was named, the check returns early and does not call the parser at all.

Some edge cases. A None field leaves its slot in Envelope empty and is skipped. An iteration error from PyIter_Next has to be told apart from normal exhaustion, so I check PyErr_Occurred after the loop. I compare with "less than", not "not equal". One entry may legitimately hold several comma-separated addresses and parse into more addresses than it counted as, and that must not be rejected.

The signatures of build_message and set_recipients_header gain an Envelope& parameter. In send, the check runs right after building the message and before the SMTP object is fetched, so no connection is opened for a doomed send. Inside set_recipients_header the join result now goes into a separate Ref. The original list stays alive while it is counted, and only afterwards is value replaced with the joined string and recorded in the envelope.

Tests should cover several cases. A recipient with an embedded newline, one with an unbalanced parenthesis, and a list with an empty item next to real ones should each raise ValueError and never reach the SMTP mock. A normal multi-recipient send across To, Cc and Bcc should still go through. Bcc-only sends and sends with all three fields None should behave as before.